Two watch test files each carry their own copy of the "coordinators that find nothing" stubs for discovery and membership listing. The duplicates can drift apart. One shared setup is wanted, so every test that needs silent watch folders configures them the same way.

Right now this test file defines its own `nothingFound` and `nothingListed` coroutines in an anonymous namespace. The `Managed` constructor wires them by hand into `options.coordinatorServices.discover` and `membershipReader`. The views test header has the same two coroutines plus a `quietCoordinators` helper in `WatchViewsTest`. So the logic exists twice. I'm moving the coroutines and `quietCoordinators` into the common `WatchTest` support header, which already holds `waitUntil`. That header then needs to include `Watch/WatchFolderManager.h` for the `Options` type.

With that in place, `Managed` calls `WatchTest::quietCoordinators(options)`. The `Watched` default argument points at the same function, which keeps it in one place. The other option, each file keeping its local copy, is the drift I want to remove. Behaviour should not change: discovery still yields an empty `Discovery`, and the membership reader still yields an empty list. The existing tests should pass unchanged. I still need to confirm this file includes the support header and that no other file uses the removed `WatchViewsTest` names.